The command-line tool still leans on Qt string and file types for its own option values and paths, even though it only needs plain text and filesystem calls. We want the CLI to carry arguments such as the --preview folder, check values and fatigue text as ordinary standard strings. Qt should appear only where a Qt-based component, like the receipt folder writer, still needs it. Output and behaviour must stay the same.

Today RunDrawing::Finish takes the preview directory as an optional QString. It builds the failure note with QStringLiteral(...).arg(count), which is appended to results[test].message. The QString goes straight into vprinter::ReceiptFolder, and it is turned back into a std::string only for the Say message. The caller in the CLI main now checks the --preview folder through std::filesystem and std::string, so Finish should take std::optional<std::string>. Keeping QString here would force a conversion at the call site for no gain. I'll build the note by concatenating "; ", std::to_string(count) and the fixed text, which gives the same words as before. ReceiptFolder still wants a QString, so I convert with QString::fromStdString at that one point instead of reworking the vprinter side. The QDir include is not needed. QString stays for that conversion.

The header declaration of Finish and every caller must switch to std::optional<std::string>. A test should check three things. The count note's wording must be unchanged. No pictures are written when the directory is absent. A non-ASCII folder name must round-trip through the UTF-8 conversion into ReceiptFolder.